All the to_timetable conversion steps reach into one catch-all `formats` namespace for everything: table schemas and field names, the centre XML paths, DBF tables and record numbers, XML elements, text helpers, and `AnsiString`. The steps should name each thing by the area it belongs to: schema, dBase, XML, or text. Readers can then see which layer a step depends on, and the library can be split without a tangle of cross-dependencies.

Today the room-building step pulls in everything through `formats`. It brings in the field names with `using namespace formats::fields`, aliases `formats::centre::aula`, creates the AULAT table via `formats::tables::AULAT()`, holds it as a `formats::DbfTable` with `formats::RecNo` rows, and uses `AnsiString` unqualified. The library is being split by concern into `schema`, `dbase`, `xml` and `text`, and once that is done these references stop resolving. The fix in this file is mechanical. Field names, tables and centre paths come from `schema`, and the table and record types from `dbase`. `AnsiString` is brought in with a file-level `using text::AnsiString` so the many unqualified uses in `roomCode` and `BuildRooms` stay readable. Qualifying each use would add noise for no gain.

The behaviour must not change. Room codes keep following `roomCode`, and the same ABREV, NOMBRE and ABREV_ITACA values are written. The sibling steps need the same treatment, including `text::trimControl` and `runs::lookupNonEmpty` where they are used, and `xml::XmlElement` where a step takes an element. Any leftover `formats::` reference probably needs a project-wide search. Existing conversion tests should pass unchanged, since the produced DBF contents must be byte-identical.